The command-line calculator ignores the user's saved calendar settings. When `lunar`, `pillars` or `cast` run without `--correction` or `--zone`, they use the program's built-in defaults, not the correction and time zone the user chose in the application. Results can therefore differ from what the calendar window shows for the same moment. The `lunar` output also gives the double hour only as a bare index, so a reader cannot see which clock hours it covers. Commands should fall back to the saved settings. `lunar` should add a `double_hour_caption` column showing the name and clock range the window uses.

Today the time settings come from two constants, DefaultCorrection and DefaultZone, taken from the defaultValue of ui::settings::CalendarLetneeTime and CalendarGMT. Correction(a) returns the parsed `--correction` or DefaultCorrection. PillarsCommand parses `--zone` inline and otherwise uses DefaultZone. So lunar, pillars and cast never see what the user has stored. That is the mismatch: someone who has set correction 4 in the window gets correction-3 answers from the command line unless they repeat the flag every time.

The natural fix would be to read a SettingsStore directly inside Correction. I won't do that, because it would tie every calculation test to the real settings on the machine running the tests. Instead I'll give Environment a third member, a callable returning a TimeSettings holding correction and zone. Environment already carries now and clockNumber for the same reason. SystemEnvironment will point it at a function that reads both values from a ui::SettingsStore. That function is defined after SystemEnvironment, so it needs a declaration visible earlier, probably next to Environment. A small Stored(env) helper returns the callable's result, or a default-constructed TimeSettings when the callable is empty. Test environments can then pass {} and keep getting the program defaults. FixedEnvironment in the tests gains that third {} initializer. Once the constants go away, I still want a guarantee that TimeSettings{}'s defaults equal the settings' defaultValue. Two static_asserts give that check without keeping names that nothing else uses.

Correction and a new Zone helper both take env. Each prefers its flag, parsed with the same ranges as before: 0 to 6 for `--correction` and 0 to 25 for `--zone`. Otherwise each falls back to the stored value. Pillars, lunar and cast all switch to these helpers. The sheet command does the same for its footer: it now accepts `--correction` and falls back to the stored or default correction, so the sheet prints hours the way the window would. Stored values bypass ParseInt's range check. The calendar tests indicate that an out-of-range correction shifts nothing, so a corrupt stored value probably degrades to uncorrected hours rather than failing. I'd still like to confirm that the store itself clamps.

For the caption column, LunarSelection already carries chasCaptions. LunarRow appends chasCaptions indexed by doubleHour, cast to size_t, and the header gains "double_hour_caption". I'm assuming doubleHour is always 0 to 11 when it comes from ComputeLunarSelection. The round-trip test over every correction and clock hour supports that. The captions then follow the correction: with 3 the 06:00 row reads "Мао | 5-7", and with 4 at 23:30 it reads "Хай | 22-0". These match what the window and the new DoubleHourCaption produce.

The tests should pin down several things. First, every existing lunar case gets the extra tab-separated caption, and the header changes. Second, a fixed environment with no settings callable behaves exactly as before. Third, an environment whose callable returns a non-default correction or zone changes lunar, pillars and cast output. Fourth, an explicit flag still beats the stored value. The help text already mentions `--correction` and `--zone`, so it can stay as it is. A note that both fall back to the saved settings would help, though.

Reading the store on every Correction or Zone call without its flag is slightly wasteful, since pillars reads it twice. These are one-shot commands, so simplicity wins over caching.